The SPLU_KLUORDER=1 comparison should replay KLU's ordering in a form that matches how the package orders its own matrices. KLU's block triangular form is upper block triangular, while the package's orders are lower block triangular. A replay in KLU's sequence can skew the fill and residual columns, so they do not fairly show how much of the gap to KLU comes from the ordering.

Right now apply_klu_order takes KLU's symbolic analysis and turns it into a pivot order: step k takes KLU's row P(k) with its column Q(k) assigned, and blocks end where KLU's do. It then frees the symbolic object, copies b into o.w, sets ORDOPT 6, refills and calls. KLU's block triangular form is upper block triangular, and the package's orders are lower block triangular. So I think the replayed sequence is probably the wrong orientation for a refactor that expects a lower block triangular order, and the fill and residual it reports probably don't describe a fair KLU order. I want to walk KLU's blocks from last to first and keep the AMD order inside each block unchanged. Transposing the matrix is the other option, but it would change the matrix whose factorization is being measured, so reversing the blocks fits better. The header comment has to say this too. I also want to drop the SPLU_DEBUG switch that sets ORVK_SPOPT2.MSGUNIT, because it is leftover diagnostic output.

A check should confirm a few things. With a single block, the order should be unchanged. With several blocks, each block's rows and columns should stay contiguous and in KLU's internal order. The refactor should still succeed, with o.call() >= 0, and produce a small residual. The full-path column should keep using the package's own ordering.